The test file for the recipient-header and address-list code no longer matches the project's formatter output. The built-in header table and several row tables are aligned by hand in a way the formatter would reflow, so any edit to these tests brings unrelated whitespace churn with it. This matters now because the address checks in the config code are being moved onto the shared utility object, and these tests are what confirm that move. The file should be brought to formatter-clean layout, with every table entry, expected value and test unchanged.

The file sets up `kBuiltIn` as a twelve-entry array of header names, from "TO" through "X-ORIGINAL-TO". It is laid out on four hand-padded lines, and the last two lines are not in step with the first two. `OldKeysMapToHeaderNames` has a pair table that mixes three pairs per line with two pairs per line. The struct row tables in `SplitAddressListAppendsSingleNewAddresses` and `FindDomainAddressesTakesOnlyAddressesOfThatDomain` split some rows after the second field but not after the first. None of this is wrong behaviour. It is layout that the formatter would not produce.

The trigger is the companion work in the config source. There, the local `addr` helpers built on boost regex give way to `CUtil::IsValidEmailAddress`. `IsSingleValidAddress` now takes the utility object, and its byte check rejects only 0x7F instead of everything at 0x7F and above. When I format the touched files, this test file reflows as well. I would rather land that reflow now, as a pure whitespace change to the tests, than have it mixed into the next edit that actually changes an expectation.

I considered two alternatives. One is to tweak the columns by hand so they look tidier. The other is to wrap the tables in formatter-off markers to keep the hand alignment. Both leave the file fighting the tool. Hand alignment drifts again as soon as one entry grows, as it already has with "X-LYRIS-Message-ID". Letting the formatter decide is the only option that stays stable.

What it does is predictable enough to check by eye. `kBuiltIn` becomes an opening brace at the end of the declaration line followed by two evenly columned rows of six names. The old-key pairs settle at two per line with aligned columns. Any struct row that cannot fit on one line is broken with each field on its own line, including the bare `{}` for an empty `before` list. Rows that fit, such as the joined-list case and the `.evil.net` cases, stay on one line.

The constraint is that nothing but whitespace may change. I need to confirm the following all survive exactly:
- The twelve header names, in the same order, with their exact case. "X-LYRIS-Message-ID" is mixed case on purpose.
- Every key-to-header pair, including the passthrough `{"X-Custom", "X-Custom"}` and the empty `{"", ""}`.
- The escaped quotes in the `"C" <c@example.com>` text.
- The comment about a joined list never being one entry.
- The trailing-blank domain "Example.COM ".

Reading the reformatted file against the old one token by token is the real check here.

No new test is needed for the formatting itself. The existing rows already state what must still hold once the config code calls the utility object instead of its own regexes. A ";"-joined list yields each address once. Names in angle brackets reduce to the bare address. Lookalike domains such as example.community or example.com-evil.net find nothing. A Received-style "for <rcpt@example.com>" clause is picked up. I still need to check whether the relaxed high-byte rule in `IsSingleValidAddress`, together with whatever the utility's address test accepts, calls for a row covering 8-bit input. That would be a separate addition after this reflow, not part of it.